The small credit and set-off helpers in the tax calculation live in a separate source file, so every credit and every row of the set-off chain costs an out-of-line call the compiler cannot fold away. They should become inlinable at their call sites, with every computed amount unchanged.

Today PercentCredit is only declared in the header and defined in the source file. Its body is tiny: it sets ZIKUY to calc::percentOf of the rate and base, then adds that to the running total. offsetRow and KizuzChain in the set-off header follow the same pattern. Because the bodies sit in another translation unit, callers like mdlCalc::CalcMas cannot have them inlined. So I move each body into its header as an inline function and drop the out-of-line PercentCredit definition. The header then needs Arithmetic.h, and the names must be qualified as calc::percentOf and calc::add, since the source file called add unqualified.

CalcMas also binds credit to taxreturn::PercentCredit itself. That makes credit a function pointer, which probably still keeps the calls indirect. I replace it with a lambda that forwards to the function, so the call sites stay readable and the call can be inlined. The arithmetic itself does not change. A test should check that each ZIKUY and each sum, including ZikuimSumM, comes out exactly as before, and that rounding in percentOf is unchanged. For the set-off chain it should pin down that deductions are consumed before losses, that the remaining amounts in left shrink correctly, and that only rows whose condition holds for the rate are touched.